When the parked-basket records in the store cannot be read, the held-sale functions cannot say so. Listing held sales returns an empty list, so the next free number comes out as 1 and a basket can be parked over ones that are only unreadable. Callers also have to dig the reason out of the connection's last error or an out-parameter. Each held-sale operation should report its own failure and reason, such as a damaged database file, instead of looking like an empty store.

Right now ListHeldSales returns an empty vector when the table read fails, and only the comment tells callers to check store.Connection().LastError(). NextHeldSaleNumber builds on that list and cannot tell an unreadable table from an empty one, so it hands back 1 when the store is damaged. ParkBasket and TakeHeldSale report failure through a QString* reason out-parameter and a local Fail helper. Other parts of the code already use Result and Status, for example the tables' ForEach and Count, so I will make all four declarations return Result, following that pattern. NextHeldSaleNumber becomes Result<std::optional<int>>. That keeps "all nine slots taken" as a successful empty optional, separate from a read failure. ParkBasket becomes Result<int> and TakeHeldSale becomes Result<std::vector<BasketEntry>>, and the reason goes into the error. The header needs common/Result.h.

In the implementation, ListHeldSales returns the Status error from ForEach. NextHeldSaleNumber passes that error on instead of scanning an empty list. The empty-basket message in ParkBasket moves into the Result. Callers of these functions, probably the retail page's park and recall paths, still need a look so they read Reason() instead of passing a QString* or checking LastError. A test should damage the 挂单 table and check two things: ListHeldSales and NextHeldSaleNumber both give "数据库文件已损坏。", and parking a basket fails rather than taking a number.